Tarvo_AvancaCorta takes any line count from the host, multiplies it by 30 and sends the result to the printer. A huge count such as INT_MAX goes out as a feed of 64424509410, far beyond the 255 lines the printer can actually feed. Counts above that limit should be refused with an error and nothing sent, while counts up to 255 keep working.

Right now the function widens linhas to std::int64_t before multiplying by 30, so it never overflows. It still forwards whatever value results, and the existing test even pins "AvancaPapel;Avanco=64424509410" for INT_MAX. The real constraint is the printer's: it counts the feed in thirtieths of a line and takes at most 255 lines. So I want to reject the input at the boundary, not just compute it without overflow. I'll use LimitaInteiro with a kMaximoLinhasAvanco of 255, placed before any command is sent. It probably aborts in a way that Protegido turns into -2, which is what the updated test expects. Because the check comes first, an oversized request should send neither the feed nor the cut.

The lower bound stays INT_MIN, since zero or negative counts already just skip the feed and go straight to the cut. With linhas capped at 255, linhas * 30 fits in an int, so the 64-bit cast can go. The test should pin INT_MAX returning -2 with no command recorded, and 255 returning 1 and sending "AvancaPapel;Avanco=7650".